Sounds still come out noticeably late on PipeWire, even though we already talk to PipeWire directly instead of going through pipewire-pulse. Every driver opens the device with the same buffer size. On PipeWire that buffer sets how long a sound waits before it is heard. We want less delay there without gaps under load, and no change on other drivers.

Right now `OpenOnCurrentDriver` asks for `kDeviceSamples` (512) on whatever driver is current. On SDL's PipeWire driver, the buffer we request becomes the stream's latency in the graph, so 512 frames is time every sound waits on top of everything else. Other drivers, such as PulseAudio or ALSA after a fallback, don't map the buffer to latency in the same way, and a smaller buffer there mostly adds risk of underruns. So I add a separate, smaller size, `kPipeWireSamples` at 256, and choose it only when `SDL_GetCurrentAudioDriver()` equals `kPreferredDriver`. I compare by name because that constant already names PipeWire.

Since we pass `SDL_AUDIO_ALLOW_ANY_CHANGE`, SDL may grant a different size, and that is fine. One thing still needs a look: this function must only run after a driver is initialised, because the driver name must not be null. The stall detection in the playback code is being reworked at the same time and should be checked alongside this. A test should confirm three things: on PipeWire, `device.spec.samples` comes back at 256; other drivers still get 512; and playback stays free of gaps under sustained CPU load.